The add in progress (whether the Add Device flow is active, and the address of the device being added) is kept inside the key operations' saved state. It belongs with the device list, where the add flow and the refresh that completes it can both use it. Move it there without changing behaviour, and keep the remote-key tests checking the expected address.

Today MembershipKeyState carries addPending and addExpectedMac next to the saved local key. setRemoteKey writes addExpectedMac when a Turbo device answered by password, and networkNameKey reads addPending. The comment in that struct already calls this the pendingAdd, but the add is device-list business: the Add Device dialog sets it and the refresh completes it. Keeping it among the key state makes the new add-device code depend on key_state.h for no key-related reason. So I am moving it behind core/device_list.h as pendingAdd(), with active and expectedMac fields, and switching setRemoteKey and networkNameKey over to it.

In this test file, ByPassword and TurboByPasswordWithoutAnAnswerLearnsNoAddress now have to read pendingAdd().expectedMac and include the device list header. They should still pin down what they did before. The expected address is the station's MAC only when the case expects an add. It stays all zero when nothing answered and the address is the broadcast MAC. resetMembershipKeyState should probably clear the pending add as well, so fixtures still start clean; I need to check that.